Loading the employee history before an import is slow on large installations. Every row of T_Emp_Gov_Histry is read into memory and sorted by KV_ID before any work starts, and the database walks an index to do that sort, which costs more than reading the table itself. The import should start sooner and use less memory. It must still produce the same lookups: which stored record an incoming person matches, and which record counts as the active holder of a staff number or identity number.

Today `run` calls `db.select` with ORDER BY KV_ID, holds the whole result in `stored`, and loops over it. The sort carries meaning. Because rows arrive in ascending KV_ID, the `known.contains` guard keeps the first, and therefore smallest, KV_ID per lookup key. The plain `insert` into `activeEmpIds` and `activeSsns` lets the last, and therefore largest, active KV_ID win. If I drop the ORDER BY, I have to state both rules explicitly. I stream the rows through `forEachRow` and compare instead. `known` keeps a KV_ID only when its slot is empty or the new one is smaller. Each active map keeps the larger of the held value and the new one, and an empty slot always loses to a non-empty KV_ID. I write the rule in a comment so nobody reintroduces an ordering assumption.

A few edge cases need care. My comparison is on QString, while the old order came from the database. If KV_ID is numeric or not zero-padded, "10" sorts below "9" as a string, so I need to check that KV_IDs have fixed width. Otherwise I compare numerically. I now trim and uppercase EMP_ID before `lookupKey`, where it used to get the raw text. That is harmless if `lookupKey` normalises the same way itself, which I still need to check. I also need to check whether `known` already holds entries before this loop. The old code never replaced those, and the new code will replace one whenever a smaller KV_ID appears.

A test should load history rows in scrambled order: duplicates for one person, and two active rows sharing an EMP_ID or SSN. It should assert the smallest KV_ID is found and the largest is the active holder, exactly as with sorted input.